Border system lookup can pick a wormhole target whose system does not exist. It checks only the index range and the class-6 exclusion. Candidates handed to callers should be real, existing systems. Otherwise events such as sieges or fleet moves can be aimed at empty slots.

BorderSystems walks the locations of a faction's systems. For each existing wormhole, it takes Loc::Target as a candidate when that target is within 1..kSystems and its SystemClass is not 6, and, if toFaction is set, when the owner matches. It never checks Sys::Exists. A wormhole whose target slot was never generated, or has been cleared, still gets through, and the function writes that index into out. Whatever consumes the candidates would then act on a non-system.

The range check has to run before any indexing. So I keep the bounds test first and put the Sys::Exists <= 0 test in the same condition, after it, so the row is only read when d is in range. I move the class-6 exclusion onto its own line, with the same meaning as before. I don't filter later in the callers, because every caller should get clean candidates. A test should build a wormhole that points at a system with Exists set to 0 and check that it never appears in out and that the returned count leaves it out.